The timing window's code mixes German and English names, and that makes it harder to read and search. The import-flow entry points, the clock dialog's time accessor, the start-notice helper and the staggered-start dialog's course member still carry German names. Give them English names so the UI layer reads consistently. Behaviour must not change.

TimeReaderWindow calls timingimportflow::textdateiEinlesen and startzeitenEinlesen, takes the entered time from ClockDialog through zeit(), and shows the start notice through TimingNoticeDialog::zeigenWennFaellig. StaggeredStartDialog keeps its course list in m_strecken. None of this is broken. The problem is naming: the surrounding UI code is English, but these identifiers are German. I rename them to importTextFile, importStartTimes, enteredTime, showIfDue and m_courses.

The rename only touches the UI-facing surface. Deeper domain names such as TStreckenSatz, the Einstellungen fields, BrindlelisteKonvertieren, staggeredstarts::speichern and Laufzeit stay as they are, so the change stays small and mechanical. Every declaration in the headers has to change along with every caller. Any other caller of the import-flow functions or of showIfDue needs a project-wide search, or the build breaks. Signatures, default arguments and return values stay the same. There is no new behaviour to test, so a clean build is the main check, and the existing import and clock tests should pass unchanged.